When a level resave fails partway, the level saved before does not survive intact. If a tileset cannot be stored in its archive (for example, the disk is full), the other tilesets' new blocks or images stay behind, and a tileset that has grown no longer matches the document. An interrupted resave can leave the tileset under a different block name, with stray blocks piling up. A changed image tileset can end up reusing an old file that holds old pixels. A failed resave should leave the previous level loadable exactly as it was, and say clearly why it failed.

Today `StoreTilesetBlock` puts new tiles under a staging name whenever the tileset's block already exists. It picks that name with `QBTE_NameOfItsOwn`, so it is the next free numbered variant of the block name. The document names that variant until `SettleStagedTilesets` moves the tiles back. If a save stops between the two steps, the document now names something like "made-2". The next load takes that as the tileset's name, and the next save stages under yet another number. So the tileset gets renamed, and each interruption can leave one more block behind. `StorePixels` is weaker still. A block that cannot be stored only logs a warning, marks the plan `unstored`, and carries on. An image that cannot be written returns false, but the blocks and files already written stay. A failure in `FinishLevelDocument` also leaves every stored pixel in place.

I want one fixed staging block per tileset: its own name, cut to whole UTF-8 characters, plus a mark, kept within the 31-character block limit. Then `OwnNameOf` can map a staged name back to the tileset's own name whenever that own name was not cut. Loading applies it, so the tileset keeps its name. `NameTilesets` applies it too. `CollectOwnNames` counts both the named block and its own name as owned, and it also records exactly which blocks the previous document names. `StoreTilesetBlock` then has clear cases. If the own block is missing, or only the staging block is named, the own block is nobody's: it takes the tiles directly, and the named staging block becomes a leftover to drop once the new document is in. If the own block is named, a stray staging block from an earlier interruption is deleted first and then reused. If both are named, neither may change, so the store fails. I prefer this over numbered staging because nothing about it depends on which names happen to be free.

For a failure, every plan records what this save put down: `staged`, `storedOwn`, and `imageWritten`. `UndoStoredPixels` deletes exactly those things, so the previous document's blocks and files are left alone. I call it when an image fails, when a block fails while a previous document exists (`hasPrevious`), and when `FinishLevelDocument` fails. With no previous document, an unstored block keeps the current behaviour of writing a document that notes it. `SaveLevel` returns 0 and logs that the earlier level is kept. I clear `errno` before finishing the document so a plain-file failure can report `strerror`. Inside an archive the archive's own log lines already explain the failure.

Image tilesets have a related gap. `StorePixels` skips any image file that already exists. So when `QBTE_NameOfItsOwn` reuses an owned file name for changed pixels, the old pixels silently stay. I'll add an optional `reusable` check. For images, `QBTE_ImageHolds` loads the file without screen conversion and compares it to the tile pixel by pixel, through the tile's format so that widened low-depth surfaces still compare equal. An owned name is reused only when the file matches. Names that don't exist yet still win outright.

Load and save open the same archives many times. A `HeldArchives` guard keeps each archive open for the whole operation, so those opens share one handle. That also means a single read-only warning when another process holds the writer lock. It is probably worth confirming that the DPF layer really reuses the slot across nested opens.

Tests should cover these cases. A resave into a size-limited child, with a grown tileset, and with two tilesets of which only the first fits, must return 0. The level must load as before, and no new blocks may remain. An interrupted save that leaves the staging block named must recover the own name on load, and the next save must leave only that block. An edited image tileset must not reuse a stale file.